Narrow-to-16-bit text widening is written out by hand in many places: time and interval formatting, trace and errno text, location names, small local helpers in several modules. Each copy differs slightly in how it bounds and terminates. I want these places to use the shared codepage conversions instead, so a plain byte string always becomes 16-bit text the same way and there is one place to fix or test. The time and interval texts, and every other caller, must produce exactly the same output as today.

In this file a private helper, toU16, widens each byte of a char buffer to one 16-bit unit, unsigned, and adds a terminator. It has no bound. RstrTimeText and RstrIntervalText call it on their local 64-byte buffer, on every return path: the width-0 form, the right-aligned form, the '*' fill when the text does not fit, and the "-0." interval case. The codepage module already has RscpA7ToU16Z, which takes a destination and a terminated source with no room argument. That is the same contract as toU16, so it is the direct replacement here, and the local helper can go.

I don't need the new bounded, cut-to-fit conversion in this file. These functions never learn the caller's buffer size, and the old helper did not check one either, so the bound stays the caller's width as before. Every character these functions produce is a digit, ':', '.', '-', space or '*', all 7-bit, so the "A7" naming raises no question of how bytes above 0x7F are treated. Elsewhere the bounded variant is used where the old loop capped at a room size. Its test pins that down: exact fit, cut, terminator-only room, zero units storing nothing, and high bytes widening unsigned. I still need to confirm that this file includes the codepage header, or sees its declarations some other way.

A test here should fix the exact output of RstrTimeText and RstrIntervalText across width 0, positive and negative widths, the '*' overflow fill, and negative sub-second intervals. It should check the strings are unchanged and terminated, so the swap from the local helper stays invisible.